Several declarations in the leg header run past the project's line-length limit. The one-line `discount_index()` override and the `Leg<double>::into_contingent_claims` specialization declaration are examples. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

Right now `Leg` puts the `discount_index()` override, which returns `discount_index_`, on a single line. The explicit specialization declaration of `Leg<double>::into_contingent_claims(std::string_view trade_id)` is also one long line. Both go past the column limit the rest of the codebase seems to follow. The fix is purely about formatting. I break the override into a multi-line body. I wrap the specialization's parameter list onto a continuation line with a four-space indent. `asset_class()` and `currency()` stay on one line because they still fit.

I'm not changing any signatures, so the explicit instantiations for `double` and `ad::Dual` stay as they are. The matching definition of the specialization is being reflowed in the same way, and so are the related xva and CDS declarations, so the whole tree is formatted consistently. Since behaviour doesn't change, no new test is needed. The existing suite just has to pass, and a formatter check should come back clean.